When a build is killed, the files it left on the host (here-document files, copies made for mounts, the empty directory copied in for WORKDIR) stay scattered in the temporary directory. Cleanup cannot find them afterwards. All of a build's host files should live under one per-build directory that its record knows about, so that a dead build's leftovers can be removed.

Right now EmptyDir::path() creates its directory with make_temp_directory("orvane-build-empty"), always directly under the system temporary directory. The build record has no entry for it. If the process dies before cleanup, nothing ties that directory to the build, and the same is true for the here-document files and the seeded cache copies. BuildRun::run is going to create one "orvane-build-<id>" directory, register it with the record via add_directory, and pass it down. The here-doc and seed-copy helpers take it as an argument. EmptyDir is a member built before the id is known and shared by stages, so a setter that stores a parent path fits better than a constructor argument.

parent_ starts empty, so if making the build directory fails, path() passes an empty parent. I still need to check that make_temp_directory treats that as the temporary directory. set_parent takes the same mutex as path(). Even so, it should be called before any stage runs, because once path() has cached path_, a later parent has no effect. A test should check that the empty directory ends up under the set parent, and under the temporary directory when none is set.